Documents that use virtual fonts can't be checked against dvisvgm today. The independent renderer only tells dvisvgm where the TFM, Type 1, encoding and prologue files are, so the virtual fonts and their TFMs are never found. I want an optional virtual-font directory that dvisvgm searches. I also want the end-to-end test's agreement thresholds to be shared so other tests can apply the same standard.

At the moment render_dvi_independently builds a fixed, const environment for dvisvgm. TFMFONTS, T1FONTS, ENCFONTS and TEXPSHEADERS come from the IndependentFonts fields, and nothing sets VFFONTS. For a DVI that refers to virtual fonts, dvisvgm therefore can't resolve them. The virtual fonts' own TFM files sit next to them, so the directory has to be searched for TFMs as well. I'll give IndependentFonts a vf_dir that defaults to empty, so existing callers keep their behaviour. When it is set, I make the env map mutable, point VFFONTS at the absolute path, and put the same path in front of TFMFONTS with a colon separator, so its TFMs are found before tfm_dir. I use fs::absolute because dvisvgm runs in the work directory, which may be a kept directory rather than the caller's. The other entries I leave as they were.

Separately, the e2e test has private copies of the tolerance, the page and mark thresholds, and a compare helper that uses (dpi/100)^2 as the minimum mark size. I'll move these into the header as agreement_tolerance, min_page_score and min_mark_score, plus compare_renderings, so other tests that compare quill against dvisvgm can share them. I compute the mark size as a long to match compare_pages. Every test call site switches over. A test should render a virtual-font document and expect it to agree with dvisvgm.